The single-file read-ahead and the scan's parallel decoder each carry their own copy of the rule for reading a file as DICOM before its turn. Those copies can drift apart. The single-file path also re-attempts a file on every call when that file is left for its turn or its early read threw. Both paths should follow one shared rule, and each file should be tried at most once.

Today `DecodeAhead::Work` and `ReadAheadOf` each do the same thing. They skip files for which `IsReadInTurn` holds. Otherwise they build a `CiDcmLib`, set the filename, call `Read()` and keep the reader together with its error string. If the read throws, they fall back to an empty result so that the file is read again in turn, where the failure gets reported. The two copies already differ in one way: only the decoder passes its cancel flag. `ReadAheadOf` also returns early only when `ahead.reader` is set and the path matches. So for an in-turn file, or one whose read threw, each call clears `ahead` and checks or reads the file again.

I'll move the logic into one free function next to `IsReadInTurn` and declare it in the header. It returns a `DecodeAhead::FileRead` and takes an optional borrowed cancel pointer that defaults to null, so `ReadAheadOf` can keep running without cancellation. `Work` passes `&cancel_`. `ReadAheadOf` will store the path even when the reader is empty and will key its early return on the path alone. That makes "left for its turn" a remembered state. I still need to check that `ReadFile` treats a matching path with a null reader as "read in turn" and does not assume a reader is present. Tests should cover three things: calling `ReadAheadOf` twice on an index file or on a failing file reads it only once; a read that throws still falls back to an in-turn read that reports the error; and the decoder's cancellation still reaches the reader.